The overview comment on RipRun says nothing about reading with several passes. It also suggests that an MP3 run with encoders always keeps reading while the encoders work. The comment should describe multi-pass reading and say when that overlap really applies, so readers don't misjudge how a run behaves.

Today the class comment says several things, among them these two. The ripping window and the command-line tool both share RipRun. In an MP3 run with encoders, the reader moves on to the next track while encoder threads handle the tracks already read. The comment never mentions passes, yet a track ripped with several passes goes through TrackReads, which reads it again until two reads agree. The run overlaps reading with encoding only when there is a single pass, so the comment overstates when that happens. I am rewriting the paragraph. It will say first that multi-pass tracks are read until two reads agree, and then limit the reader/encoder overlap to MP3 runs with encoders and one pass. The notes on track-order tagging and on which calls are safe from any thread stay as they are.

Writing this down points at a case in the command-line path. A stop during a test read leaves no file. There, ripOneTrack should stop raising "aucun fichier n'a été créé" when the rip was interrupted. It should also check that the output file still exists only when a file was actually written. A test should cover two things. Stopping mid-pass must not produce the missing-file error. A completed rip whose output vanished must still produce the disappearance error.